The tray icon's popup menu (show main window, clean now, pause, resume, open the delete and error logs, exit) and the title of the exit confirmation box use fixed Japanese strings that Qt's translation tools cannot see. The rest of the interface is being made translatable at the same time. These menu texts and that title should be picked up for translation and shown in the user's language when a translation is loaded. With no translation loaded, the Japanese text and the keyboard accelerators must stay exactly as they are now.

CreatePopupMenu builds each tray action through the add helper, passing an object name, a label and a slot. Every label is a QStringLiteral, so lupdate never extracts it and no installed translator can replace it at run time. ExitClick does the same for the "確認" title of its Yes/No box. The other windows are moving their user-facing text to tr() in member functions and to QCoreApplication::translate with an explicit context in free functions. The tray menu is probably the last untranslatable piece of the main interface.

Both places are TrayCleaner member functions, so I'll use tr() and not spell out a context. That assumes TrayCleaner is a QObject with Q_OBJECT, which I still need to check in its header, so that the context comes out as "TrayCleaner". The explicit translate form in the other files exists only because free functions and namespace-scope constants have no tr(). I'll keep the "(&W)", "(&R)" and similar accelerator markers in the source strings so translators see them and can place their own. The object names passed to add and separator stay plain Latin-1, because code that finds actions by name must not depend on the language. The long body text of the exit confirmation in ExitClick is still a QStringLiteral after this edit, so it stays untranslatable and needs a follow-up look.

A test should pin down that, with no translator installed, every tray action's text is exactly the Japanese string with its accelerator, and that each action is still found under its object name. Ideally it should also load a small translation for the TrayCleaner context and check that the menu labels and the confirmation title change. I also need to regenerate the .ts files so the new entries appear under the right context.